When a chip read fails partway, the image in memory is left half overwritten. This happens when the read is refused, cut off by a dropped line or timed out. The next programming run would then write half a blank chip. Its sums would no longer match its bytes, so verification would compare stale sums. A read that does not pass should leave the image exactly as it was.

Today a read copies each arriving block straight into the area's image: main, ext or data flash. Nothing undoes that when the read ends badly. A refusal such as a 0xC2 reply, a watchdog timeout, or an abandon after a hang-up all leave the first blocks in place. Meanwhile the verify sums still describe the old object. I could buffer the blocks and commit them only on success. But the block copy writes into the image directly, and the reply handling is spread across read paths. So it is simpler to snapshot the area's bytes when the read starts, inside the shared StartRead helper, and restore them on any non-passing outcome. Since StartRead only gets the command code today, it has to take the ReadArea so it knows which area to snapshot.

Only one read runs at a time, on channel 0, so a single kept image with its channel and area is enough. Settling should ignore other channels. After settling, the copy's memory should be freed so the engine does not hold a second multi-megabyte image between reads. The settle call probably belongs wherever outcomes are reported, so that every ending path reaches it. Tests should cover refused, timed-out and abandoned reads restoring the image, a cut line leaving the sums unchanged, and a passing read keeping what it read.